When a test crashes while the Xvfb server it started is still running, the test runner can hang waiting for the test's output to close. Xvfb still holds the test's stdout. Spawned servers should not keep any of the test's output streams open, so a crashed test ends cleanly.

Right now the helper spawns Xvfb with posix_spawnp. It keeps the pipe's write end across exec by dup2-ing pipeFds[1] onto itself, and it points the child's STDERR_FILENO at /dev/null. The child's stdout is never redirected, so Xvfb inherits the test process's stdout. If the test dies before it can kill the server, Xvfb lives on holding that descriptor. A runner that reads the test's output waits for end-of-file, and that never arrives while the server is alive.

The fix is to add a second open action that sends STDOUT_FILENO to /dev/null, written-only, the same way stderr is already handled. I'm not going to close stdout outright. That would leave fd 1 free, and the next descriptor Xvfb opens could land there by accident. Stdin is probably harmless because the runner is waiting on output, not input, but that still needs a look.

A test should do roughly this: spawn the server from a child process, let the child crash, and check that the runner's read of the child's output finishes even though Xvfb is still running.